Today the main window has no way to take the solved results out of the program other than printing them. Users who work in GIS or spreadsheets have to retype heads and flows by hand. An Export entry is wanted in the File menu. It should write the results either as CSV tables or as a GeoPackage with a chosen reference. It should remember the last choices and show a wait notice that Escape can stop. Separately, users want a Water Budget command, on both the menu and the toolbar, that shows where water enters and leaves the aquifer.

The main window class declares a slot for every toolbar button and menu entry, a pointer for each button, action and notice panel, and a few hooks that tests use. The hook onSolveProgress is one of them, and it runs after each repaint of the progress panel during a solve. The class has no export action and no water-budget command. The File menu goes from Print Preview straight to the recent-files separator and then Quit. To add both features, the header needs the declarations that the implementation file will wire up: the Export1Click slot with its Export1 action, and the Budget1Click and SpeedButtonBudgetClick slots with the Budget1 action and SpeedButtonBudget button.

An export may have to track particles, and that can take a while. So it gets its own notice panel, PanelExport, in the same style as PanelWait. The panel's text says Escape stops the export. It also gets a hook, onExportProgress, shaped like onSolveProgress, so tests can act in the middle of an export. That could mean pressing Escape or capturing the screen. I reuse the existing std::function pattern and don't invent a new callback scheme.

The export dialog starts from a proposal and returns either an ExportChoice or nothing. To propose the previous choices next time, the window keeps an exportChoice_ member of that type. This is why the header now includes gis/results_export.h. Keeping the choice on the window, and not in a global setting, fits the way generalForm_ and progressForm_ already live there. Whether it should also persist across sessions is worth a later look. If the user cancels, exportChoice_ should stay as it was, so a cancel doesn't wipe the remembered reference. The dialog itself goes through the Dialogs interface, so the window never opens a modal box directly. The Command enum gains Export and WaterBudget. Export only reads the problem, so its enabling rules probably need to match Print's, and the command mapping still needs a check.

Tests should pin down several things. The Export menu entry exists and is placed before the recent-files separator. The scripted dialog receives the default proposal the first time, then the last accepted choice on the next export. A cancelled dialog writes nothing and leaves the remembered choice unchanged. PanelExport is visible while onExportProgress fires and hidden afterwards. Escape during an export stops it. The Water Budget button and menu entry both reach the same command.